When the host cannot unpack a received print job because its disk is full, the sender is told only that the print file cannot be read. That sends users looking for a damaged file when the real fix is freeing space on the host. The message should say the host's disk is full, how much room the job needs, and how much is free. Separately, a job that unpacks to more than its sender declared should be refused with a message saying so, rather than being accepted up to the general per-job limit or reported as unreadable.

Today PrintArchive builds a ZipExtractLimits, passes it to CallZipExtractWithin, and treats any failure the same way. A false return or a missing extraction folder both log "not file 002" and return `unreadable`, which carries REASON_UNREADABLE. The total-bytes limit is always MAX_JOB_UNPACKED_BYTES. The comment above the call says the library already refuses an archive the disk has no room for, but that cause is lost by the time the sender gets a reason. The library probably reports why it stopped through errno, so I can tell a full disk apart from a damaged archive.

I set errno to zero right before the call and copy it into a local right after, before logging or QFileInfo can overwrite it. I also add the value to the warning so the log shows the cause. I split the check in two. A failed extraction is examined by errno. A successful extraction that leaves no folder keeps the old unreadable path. For ENOSPC I build a disk-full reason using QStorageInfo on the archive's folder. The extraction folder probably sits on the same disk, but that is worth confirming. The sender's declared size goes in as the amount needed. The disk's available bytes go in as the amount free. Either figure is left out when unknown, which I pass as -1: no declaration, or invalid storage info. Needed megabytes round up and free megabytes round down, so the message never understates the shortfall. I put this in DiskFullReason and MegabytesUp so other disk-full paths can reuse the same wording.

For the declared size, job.unpackedBytes is negative when the sender gave none. When it is declared, the extraction limit becomes the smaller of that value and MAX_JOB_UNPACKED_BYTES. An EFBIG failure then means the archive grew past what was declared, and I return REASON_LARGER_THAN_DECLARED only when the declaration was below the host's own cap. If the declaration was at or above the cap, EFBIG means the host limit was hit, not that the sender misstated anything, so the job falls back to unreadable. Any other errno, including zero when the library sets none, also stays unreadable. I need to check that the library really sets ENOSPC and EFBIG in these cases rather than some other code. The handler side, which probably reads the declared size from the job entry and accepts only a whole non-negative number, has to fill job.unpackedBytes with -1 when the size is missing.

The edge cases are a declared size of zero, an archive larger than the host cap with no declaration, and storage info that cannot be read. A declared size of zero is a valid declaration that caps extraction at nothing. An oversized archive with no declaration must still read as unreadable. When storage info cannot be read, the message simply has no free-space figure.

Tests should pin down several outcomes. Extracting onto a tiny disk should yield the disk-full reason with the needed figure rounded up and the available figure rounded down. An archive larger than its declaration should give the larger-than-declared reason. The same archive with no declaration, or with a declaration above the cap, should keep the unreadable reason. A damaged archive should still be unreadable.